The heard-pitch reader misreads struck notes. When a note is already dying away as the stretch begins, the sharp cut at the stretch's start rings in every harmonic band about a quarter tone off, and it rings louder than the note's own decay. After the note fades, the bands' own ringing in the near-silence also counts toward the reading. A +4-cent struck tone should read as +4 cents. Beating pairs and vibrato must still read as they do now, because the check and the tune calibration both rely on this reading.

Today `HeardPitchOf` copies the stretch straight into a power-of-two buffer, zero-padded, and runs the FFT on it. `ReadBand` then takes each harmonic's band and leaves out a `kEdgeShare` fraction of steps at each end. Over the steps between `from` and `to`, it sums an envelope-weighted phase advance, which gives the band's frequency, and it sums power, which it divides by `to - from`. Every interior step is read, however quiet the band is at that point.

A struck note breaks this in two ways. First, the stretch starts partway into a loud sound, and the rectangular cut puts a transient into every band. That transient rings at the band edges, about a quarter tone from the harmonic. The decay may have carried the note itself well below that ringing, so the ringing can win. Second, once the note has died away, whatever is left in the band is mostly the band filter's own ringing. The envelope weighting lowers its weight but does not remove it, and those steps are not the note.

I'll fix the cut at its source. I'll taper the samples with a raised-cosine ramp over the first and last `kEdgeShare` of the stretch, which is the same share `ReadBand` already leaves unread. Inside the read region the signal stays untouched, and the start no longer carries a step.

For the tail, I'll gate the read on loudness. `ReadBand` will keep a running sum of band power over `kSoundingSeconds` (0.2 s), take the loudest value of that sum, and skip any step whose sum falls more than `kSoundingDb` (30 dB) below it. I'm using a level relative to the band's own peak, not an absolute threshold, so quiet patches read the same as loud ones. The window has to be long enough that a beating pair's dips don't get gated out: a beat's dip is brief, and the 0.2 s sum smooths over it. The sum looks backward, so I index it at `i + slow / 2`, clamped to `to - 1`, which centres the window on the step. I keep `slow` at least 1 for very low step rates. I'll also count the steps that pass the gate and return an empty band when none do, in place of the old `to <= from + 1` guard. One choice is deliberate: power still divides by the whole stretch. A harmonic that sounds only briefly should weigh less when the harmonics are combined, and dividing by the read count would inflate it.

Another option was to narrow the read window or move `from` later. That would not help with decays of different lengths, and it would throw away good signal on sustained notes. Gating per band adapts to each harmonic's own decay.

The tests need to pin this down. A sawtooth at +4 cents that decays 120 dB per second from before the stretch should read +4 within a cent at both 220 Hz and 261.63 Hz. Both the check and the tests' phase-count reader should agree on it. The existing pair cases must hold, and a vibrato case is also needed: a deep vibrato over a quieter second oscillator should read at the vibrato's centre. The calibration now centres tunes on the heard reading at A3 and C4, so I'll run the levelling tests too, to probably catch any shift this causes in detuned patches.